Today the delimited export decodes every field of a streamed SELECT from the server's UTF-8 into a QString and then converts it to Windows-1250. On large exports that detour costs time. Row sources that already hold a field's UTF-8 bytes should let the export use them directly. The output must stay byte for byte the same, including escapes, memo separators, dates and characters that Windows-1250 lacks.

The row source interface offers only text(field), which returns a QString. The delimited writer therefore builds each cell in a QString and converts that to Windows-1250. The SQL source's text() is itself just QString::fromUtf8 over the row bytes, except for date types, which it rewrites with dots. I'm adding a virtual utf8(field) to the source interface. It returns a QByteArrayView of the bytes the source holds, empty for NULL and valid until the next row, and by default nothing. Returning nothing means "call text()". That way the model-backed source and any source whose text() changes the bytes keep working without edits. A non-virtual flag or a change to text() would push the choice onto every source, so I'm not doing that.

The SQL source overrides utf8() and returns nothing for dates. The writer gets a byte path. On UTF-8, a backslash, CR, LF and an ASCII separator are single bytes, so the one-line escaping can work on the bytes, and the plain runs between them can be converted in bulk. In a memo, the separator only becomes a comma on the bytes when it is ASCII and is neither a backslash nor 'n'. Any other separator falls back to the QString path. A test should pin the exact bytes of both paths. It should cover forint and euro amounts, €, ő and ű, characters the code page lacks such as ø, ñ and an emoji written as '?', CRLF inside a memo, a backslash, and a pipe separator that turns into a comma in a memo.